The T001 event names ("チェック開始", "速度", "チェック終了", "ダウンロード開始", "ダウンロード終了") are typed out by hand in the list benchmark and in several other places. They should be defined once, so that every reader and writer of the list database is sure to use the same strings.

Right now the list database benchmark builds its five event names from Japanese string literals. The same literals appear again in the status report, the collection tool, the fill helper, the install fixture and the install run's speed query. The column lists are copied around in the same way. A typo or a renaming in any one copy would quietly make a query match nothing. So I want one shared header with an enum for the events, a function that returns each name, and helpers for the column lists. Every site then includes that header. Here the benchmark keeps its five-entry array, in the order CheckStart, Speed, CheckEnd, DownloadStart, DownloadEnd, because `names[i % 5]` depends on that order.

Order also matters in the status report, where the names are bound to the query's "?" marks. Those call sites have to keep their current sequence. A test should pin each enum value to its exact Japanese string, so that the new names are checked against the ones the customer side writes.